The C++ sources are formatted inconsistently. Continuation lines and trailing comments do not line up, and some short functions and calls are wrapped while others that are just as short sit on one line. The code should follow one formatting style everywhere, so that later changes produce diffs about behaviour and not about layout.

In this file, two spots break the style the rest of the code follows. The continuation of the `return` in `sameSetUp` starts at an indent that does not match the project's usual alignment for wrapped boolean expressions. The trailing comments on `end_` and `total_` are not aligned with the ones on `lastDts_` and `clipLastDts_` just above them. Other files have the same kind of drift: comment columns, a one-line function body spread over several lines, and calls wrapped well before the line-length limit. It all probably comes from hand edits that bypassed the formatter.

Fixing these one at a time by hand would only let them drift again. So I'll reformat every file the same way with the formatter's settings. The change is whitespace only. Behaviour stays the same, including the extradata comparison in `sameSetUp`, and the existing tests should pass unchanged. A useful check is that the formatter, run in check mode, reports no further changes afterwards.